The frame-reuse test currently drives its scripted session through the opening flight, carrying, joining, turning and the filter keys only. It never visits the help screen, the box view or the preferences screen, and never unrotates a group. Skipped turns and kept pictures could therefore show something stale on those screens without any test noticing. The session should also cover unrotating, help over the table, the box view and preferences, and check that every turn still shows exactly what drawing everything every turn shows.

Right now the Frames fixture scripts a session on a real window. It flies in, carries and joins pieces, turns the new group with click(2), then presses 'E', 'E', 'Z', 'A', 'C', 'X', 'C' and runs ten turns. The test compares each turn's screen in the draw-every-turn run against the reusing run, and it asserts play.pieces[1].a is 1 because the group was turned once. Screen switches are never exercised. Those are the places where the kept picture, or a repeated frame, could most plausibly go stale: the whole view changes, so the previous frame is no longer a valid base.

I'm extending the same script instead of writing a separate test. The equality check is already there, and so are the presented/reused counts measured after the flight. Adding 'U' to the key run unrotates the group, so the expectation on pieces[1].a becomes 0. Then 'H' opens help, and I check shell.screen is "help" and run a few turns. 'H' again closes it and 'B' opens the box view; I check "box", move the pointer and run turns. 'J', then 'I', opens preferences; I check "prefer", move the pointer, press KEY_ESCAPE and run a few more turns. The shell.screen checks confirm the keys really landed on the intended screens. Without them the comparison could pass trivially while staying on the table.

I'm assuming 'J' leaves the box view and that escape closes preferences; the asserts on shell.screen pin down the first part, but nothing checks shell.screen after KEY_ESCAPE, so the rest stays unchecked. The counts assertions remain as they are: the reusing run should still present fewer than two thirds as often. That still needs confirming once the extra turns on changing screens are included, since screen switches force more presents. The header comment should list the screens the session now covers.